When standard input is piped into a UTF-8 pass-through operation on the command line, such as base64-encode, md5-16, md5-32 or the SHA digests, the whole input is read into memory before the conversion starts. A large file can therefore use a lot of memory, or fail outright. These operations should take standard input a block at a time, so the input is never held whole. The output must stay exactly what it is today: the same text, the same U+0000 note and cut, and the same invalid-UTF-8 error at the same byte position.

Today, RunOnUtf8Bytes in the command-line code reads the whole of standard input with ReadBytes. RunOnValidUtf8 then strips a leading byte order mark, checks the UTF-8 with FirstInvalidUtf8, and calls RunOnBoxBytes on the full buffer. The registry lets an operation offer runOnBytes, but that function takes one string_view, so nothing can consume input incrementally. Base64 and the MD5/SHA digests already have incremental forms in the codec layer: Base64AsciiStream, digest::Md5Stream and digest::ShaStream. The registry just has no way to reach them.

In the registry header I plan to add an abstract BytesStream with Add and Finish, and a BytesStreamFunction that creates one. It receives the options and an expected length, which the Base64 encoder can use to size its output. Each Operation row gets an optional streamOnBytes next to runOnBytes. A null value keeps the old whole-buffer behaviour, so operations without a stream form need no change. I want a virtual class rather than a callback pair because each stream carries its own state, such as the upper-case flag and the digest context. I also add a BoxBytesStream, the streaming counterpart of RunOnBoxBytes. It applies the box rule across blocks. It counts characters until the first U+0000, records where the cut falls, and counts characters after the cut (other than U+0000) for the note, instead of converting them. Any fault in the conversion, whether out of memory or an internal error, is stored and returned from Finish as a refused outcome, and later blocks are not run. A fault should never escape in the middle of a read.

The awkward cases come from where blocks end. A block can end inside a multi-byte character, inside the three-byte mark, or inside an ill-formed sequence. Character counts, the cut position and the reported error byte must all match the whole-buffer run. The mark is skipped only on stream input, and error positions include its three bytes. The UTF-8 check and the reading loop should move into a new cli pass-through unit, exposing RunOnUtf8 and RunOnUtf8Stream, so that RunOnUtf8Bytes becomes two short calls. Its text path continues to pass isStream as false.

The test should be a property check over every operation that has streamOnBytes. It builds random inputs from well-formed pieces, an optional mark, U+0000 and occasional ill-formed pieces, and runs each under both BoxRule values. Each input is fed in block sizes from 1 up to sizes that cross MD5 block boundaries. The streamed result must equal RunOnUtf8 on the whole buffer: same text, same message presence, same inputCut, and on error the same code and position.